Reading a large workbook part, such as a big shared-strings table or worksheet, currently inflates the whole member into memory before parsing starts. That doubles the peak memory for large files and can exhaust it. Large parts should instead be decompressed incrementally while they are parsed, so the inflated text is never held whole. The existing size limit, integrity checks and thread-safety must keep working.

Today Archive::read does all but the final inflate under the archive mutex. It stats the entry, refuses encrypted members and those whose recorded size exceeds the limit, checks the sizes for plausibility, and pulls the compressed bytes with zip_fread. It then inflates them into one Buffer, and methods other than store and deflate go through readStreamed. I want a streamed alternative. I'll split out readPacked to do the locked part and return the compressed bytes with the expected size, CRC and method. That lets read and a new openMember share the same checks. For exotic methods, readPacked inflates through readStreamed, relabels the result as stored and computes its CRC with libdeflate_crc32. The reader then only handles store and deflate.

The reader is a MemberReader, a virtual read(dst, capacity) that returns 0 at the end and checks the final size and CRC there. Deflate can't be resumed with libdeflate, so I'll use zlib for the incremental inflate. Holding only the packed bytes keeps the lock short, and the reader can run on another thread, which readAhead needs. Callers switch to an XmlScanner fed by a source, and parseSharedStrings and parseWorksheet take a scanner plus a size hint. Tests should cover a truncated member, CRC and size mismatches detected at the end, an oversize refusal before inflating, a zero-length member, and identical output from the streamed and whole-buffer paths.